The frequency response reports the cross-section ripple δA/A at the take-up as if it were the titre. The yarn's mass per length is ρA, and density follows the still-varying temperature, so the reported ripple is not the titre's. The response should give δ(ρA)/(ρA) at the take-up, and the header comment, the JSON output and the text summary should say so.

Today DisturbanceResponse solves the shifted system at each frequency and keeps only the area unknown at the last fine-grid node. That is δA/A, and the header comment calls it the titre's ripple. It is not, because titre is mass per length. Where the temperature at the take-up still oscillates, the density does too. The fix is to linearise ρ(T) at the end node: δ(ρA)/(ρA) = δA/A + (dρ/dT/ρ)·δT. I take the density slope and density from that node's spinline constants and steady temperature. δT is scaled in the operator's 100 °C units, so the factor is multiplied by 100. A frozen end just makes the temperature term vanish.

The header comment and the Gain comment need to describe the new quantity. I am also adding a line that says a slow ripple should recover W / V_L, -1 for the roll and +1 for the pump. A test should check this low-frequency limit. The text summary label changes to match, and the JSON gains a quantity label.